The paper editors, at least the quote (preventivo) and DDT forms, each carry their own copies of the same routines. Each one hides the counter and browsing buttons, sizes and centres the window and sets its background. Each caps its notes box the same way and loads a paper by number with the same "not found" and database-error messages. Each also checks dates and free numbers with identical dialogs. These copies can drift apart, and any fix has to be made several times. The editors should share one implementation of this behaviour, with no visible difference for the user.

Today FormRegPre and FormRegDdt each finish their constructor the same way: they hide m_lblRec and the four m_cmd buttons, call WindowBehaviour::sizeAndCentre with 12000 by 9000, and set Img/Sfondo2.jpg as the background. Each connects textChanged on its notes box to a lambda that runs TextColumns::fitLines and, when the text changes, puts it back and moves the cursor to the end. Their Carica functions differ only in the store, the kind word ("Preventivo" or "DDT") and the shown type. Registra also repeats the date parse with the "Data non valida" box and the "già esistente" exclamation.

I'll put these into the shared paper-editor helpers next to rigaTitolo. The helpers are finestra, limitaNote, nonTrovato, giaEsistente, numeroLibero, conferma and dataValida, plus a thin showDbError wrapper. carica lives in the header as a template and calls the wrapper. Only the text of the already-exists message differs between forms, so giaEsistente takes that text. The quote form keeps a small function that builds "Preventivo N già esistente". A generic store interface would be the other route, but the stores return different types. Passing the load function and lambdas keeps each form's store untouched.

numeroLibero has to report a database error and a taken number in different ways, and return true only when the read succeeded and the value is false. dataValida puts focus back on the box when it returns nothing. limitaNote connects with the box itself as context. The connection therefore lives exactly as long as the box, and the form no longer needs to be the receiver. In carica, an empty number still clears numRichiamo and calls nuovo. On failure the window keeps what it showed and numRichiamo is unchanged, the same as now.

This file needs shell/formats.h for parseDate. The header needs QDate, std::optional and std::function. Both forms switch to the helpers, and registra in each has to be checked against the new calls. Tests should check these points. Carica with an unknown number returns false and leaves the recalled number unchanged. The notes are still trimmed to the TextColumns limit, with each line break counting two. numeroLibero returns false for both a DB error and an existing number.